The app can load a translation at startup, but the video opener still shows its messages in English. The rotating "waiting" phrases (such as "Counting sheep" and "Sipping coffee"), the invalid-URL error, the "failed to open video" error and the authenticated-URL error are all fixed English strings that translators cannot reach. The same holds for update-check messages, the pause/repeat/mute command titles, file-dialog filter names and network abort reasons. All user-visible text should go through the translation system so that a localized build shows these messages in the user's language.

In VideoOpenerController, texts() fills a function-local static QStringList from QStringLiteral entries. openEnteredURL sets a literal error when isValidVideoURL rejects the prefixed link. showOpenFailure sets kOpenFailure, a namespace-level constant built from QStringLiteral. authenticatedUrl sets a literal message when urlWithCredentials returns nothing. None of these go through tr(), so lupdate never extracts them and no loaded translator can change them. The class derives from QObject, so I expect tr() is available, probably through Q_OBJECT. I should check that before relying on it.

The fix is to wrap each string in tr() inside the class. With kOpenFailure there is a timing trap. A namespace-scope QString is built during static initialization, before main installs the translator. Wrapping it with QT_TR_NOOP and translating later would also work, but its only user is showOpenFailure. So I drop the constant and call tr() at the point of use, which gives the translator the class context directly. texts() is different because its list is a function-local static. It is built on the first call, and that happens only after main has loaded the translation, so tr() inside the initializer is acceptable. I'll add a comment recording that assumption. The limitation is that a runtime language switch would not refresh that list. There is no sign such a switch is supported, so I accept it.

The other classes need the same treatment: UpdateChecker, AppCommands, FileDialogCheck and BoundedReply. Their messages with %1 placeholders keep .arg() applied after tr(), so translators can move the placeholder. In the file filters, the glob patterns are not translatable text. I pass them as arguments through .arg() so a translator cannot break a pattern. BoundedReply's abort reasons feed into "Could not check for updates: %1", so both halves get translated. The project's translation source files probably need regenerating with lupdate, which I still need to look at.

For tests, I'd install a QTranslator with a test translation in the VideoOpenerController context. Then I'd check that an invalid URL produces the translated error and that showOpenFailure sets the translated failure text. Without a translator, each string should come back unchanged in English, so existing expectations on the exact message text still hold. A filter test should confirm the patterns come through verbatim, for example "AVI videos (*.avi)".